The edit actions, their menu images and the form-bar helpers live under the main-form code, so other forms cannot reuse them without reaching into main-form internals. They should be shared, so any form can build the standard edit actions and the menu image list in one call. The main form should behave exactly as before.

Today the main form's action setup builds a TEditActions from ActionList1, the form and MenuImages. It then copies CutAction, CopyAction, PasteAction, DeleteAction, SelectAllAction, UndoAction, RedoAction and the popup menu into its own members, one by one. The menu image list is also built by hand: a 16×16 plat::ImageList owned by the form, named "MenuImages", filled by AddMenuImages. Any other form that wants the same setup would have to copy this code. The headers sit under the main-form folder, which also gets in the way of reuse.

I am moving Actions, MenuImages and the bar support into a common location. The action copying goes behind a shared CreateEditActions call, and the image list gets a NewMenuImageList(owner) helper that keeps the object name and contents. Since that call has no return value used here, it probably has to set EditActions and the individual action members through a shared base, so I still need to check that base and FormBars. The lines that follow, EditActions->Update and AddEditor on InputEdit, still depend on EditActions being set. The font-colour and emoticon images are still added after the list is made. Tests should check that the edit actions and InputPopupMenu are non-null and wired to InputEdit, and that MenuImages keeps its object name and starting image count, so the later indices stay stable.